The record tool cannot set up a line's PostgreSQL server for least privilege. Stations and engineers log in with the same rights, so a station could change the pool's ranges. Add a `setup` command that runs as a superuser. It should create an owning role, a station group and an engineer group, and add named logins to those groups. It must be safe to run again.

The file's header comment describes the program's commands and says restore and "pool set" are the only ones that change a record. The usage text says the same. I am adding `setup`. It takes `--admin URI` and any number of `--station-login` and `--engineer-login` options, and it changes the server's roles and ownership. So the header comment and the usage text must both list it among the commands that write. The role work itself probably belongs in a separate PostgresRoles module. It should not go into the record code.

On the command line, the repeated login options need their own map that keeps them in order, because Values holds only one value per name. `setup` belongs in kNoJson. The admin URI has to be refused if it holds a password, a file path has to be refused too, and any error message must not echo the secret. Tests should pin down four things: the printed membership lines are the same on a second run, an engineer's login can set a range, a station's login gets "permission denied", and a station can still read stats.